Several fuzz targets each repeat the same boilerplate: they wrap a call in a try block that swallows RuntimeError, because the program refuses bad input that way, and they include the RuntimeError header just for that. I want one shared, named way for targets to say "this step may refuse the input", so the targets read more simply and stay consistent.

Today this target writes the fuzz text as the machine settings, reads the "Flavour" registry value, and then calls DeviceDialog::FillPortList on a QComboBox inside a try block. A catch of RuntimeError does nothing there except keep the comment that the last port may be no number. That is the only reason the target includes platform/RuntimeError.h. The same try/catch appears in the stick import, eartag, stick config and tag bucket targets. So the idea of an allowed refusal is copied rather than named.

I am adding a small template in the Fuzz header. It takes a callable, runs it, and swallows only RuntimeError. I use a lambda that captures by reference, so that `ports` stays reachable. I keep the comment beside the call. Other exception types still get through and stop the target, as they do now. The later check that modCommon::SetLastUsedComPort(3, 7) reads back as 7 still runs after a refusal. The Fuzz header now includes RuntimeError.h itself, so each target can drop its own include. Behaviour does not change, so the existing fuzz runs are the test. One thing to confirm is that every target that used the old pattern still builds without its own include.